Plain-text extraction from a message treats any byte from 0x81 upward as the start of a two-byte character. A half-width katakana such as "ｱ" is a single byte, so the break, tag or end marker after it gets swallowed. Such text should extract correctly.

In CTextPrinter::PlainText the default branch copies the byte. Then, whenever `c >= 0x81` and the next byte is non-zero, it also copies the next byte and skips past it. Shift-JIS half-width katakana occupy roughly 0xA1–0xDF and stand alone. After "ｱ" the following backslash (the line break) is therefore eaten as a trail byte, and the same happens to a '<' tag opener or '$' end marker after "ﾃ" or "ｽ". The test should be narrowed to a real lead-byte check. I'd use an IsMessageLeadByte helper so the message reader has one definition of a lead byte. The file chooser filter parsing has the same flaw and moves to a stricter Shift-JIS lead-byte check.

The test I'm adding builds a message from "ｱ\ﾃ<"t">ｽ$ﾄ" through plat::Utf8ToSjis, with a backslash and a quoted tag in it. The expected plain text with crlf is "ｱ\r\nﾃｽ". That pins four things: the break after a katakana becomes CRLF, the tag after one is dropped, text resumes, and the end marker stops reading so "ﾄ" never appears. The call needs the text_encoding include.